On a dark palette the T-s diagram's isobar stays a dark green and nearly disappears against the background, unlike the saturation curves. Saved PNG/SVG diagrams also take the screen's palette. Curves should stand out on any palette, and saved diagrams should always come out on white for reports.

In the chart code the isobar colour is a fixed constant, dark green 0x008000, set once in the constructor. applyPalette only swaps navy and maroon through AccentColoursOf when the palette is dark. So on a dark window the isobar keeps a colour chosen for light backgrounds. The fix is a third accent colour in AccentColours, alongside navy and maroon, with a light equivalent of the same hue on dark palettes. I want every accent to reach a contrast of 3:1 or more against backgrounds up to a middle grey. applyPalette then sets the isobar from it like the other curves. Hard-coding a second isobar colour in the chart would leave it outside the shared light/dark rule.

For saving, applyPalette needs to take a palette argument. save can then apply a plain white palette, write the file, and put back the widget's own palette. The writing itself moves into its own helper. The view's background brush needs setting too, so the edges of the saved image are white as well. The test should run on both a light and a dark palette. It should check each curve against the background at 3:1 or better, and that the saved PNG and SVG hold white, #008000 and #000080. It should also check that the screen colours are back afterwards.